The test helpers that read numbers out of GPX, KML and grid text use the C library's locale-sensitive parsing and printing. Under a locale whose decimal separator is a comma, coordinates come out wrong and tests fail spuriously. The tests should behave the same under any locale.

`GpxWaypoints` pulls latitude, longitude and elevation out of `wpt` matches with `std::stod`. Sibling helpers do the same: `ReadGpx`, `ReadGpxRoute`, `RingLine` and `RowBytes`. `std::stod` follows the global C locale. If a test process or the GUI code under test sets something like a German locale, "47.5" stops at the dot, and every comparison against GPX or KML text breaks. The printing side has the same problem: `snprintf` with `%f` and `std::to_string` both follow that locale.

I don't want to pin the locale in each test. I'd rather use one helper, `ParseDouble`, in a shared NumberText support header that reads '.' regardless of locale. A matching `FixedText` replaces the `%09.6f` and `%05.2f` formatting. I'll sweep every test file that parses numbers this way, not just this one. The regexes only capture numeric text, so `std::stod`'s leniency about leading whitespace and trailing junk shouldn't matter, though I still need to check how the helper handles bad input. A test should run these helpers under a comma-decimal locale and get the same values.